Today the only way to read country ranges from the database files on disk is as per-country range sets. The writers that need every range in address order, each with its country code, have to rebuild that order by merging those sets. That merge costs time and code. It should be possible to read the coded ranges straight from a folder.

The header already offers readCountryRanges4 and readCountryRanges6. Each opens the family's range file in a folder and returns CountryRangeSets via countryRangesOf. codedRangesOf is also explicitly instantiated for both families, but it only takes an already-open index, so a caller working from a folder cannot get coded ranges without opening the file itself. Meanwhile the output code merges the per-country sets of each family back into address order with a heap (forEachRangeInOrder) just to emit nginx geo and HAProxy map lines. That probably undoes an ordering the index already has.

I'll add readCodedRanges4 and readCodedRanges6 next to the existing readers, with the same `only` default and the same throwing behaviour. A small readCodedFrom template mirrors readFrom: it opens a BasicRangeFile and calls codedRangesOf with the file's path. The heap merge in the writer then gives way to walking a pre-ordered list.

Tests should check that the coded ranges come out in ascending address order and that `only` filters them. They should also check that the same ranges arrive as through readCountryRanges, and that a missing file throws the same way.